The test suites for the command-line and batch runs have redundant cases. Some cases check the same thing twice. Other cases pin behaviour that is already covered, or belongs, elsewhere. One example is how the "Moderne Leser" setting reads its value. Another is a lone alias run or an ANSI/OEM round trip inside the ordering test. Several batch refusal tests also repeat the same shape. The suites should be trimmed so each behaviour is pinned once, in the right place. The result should be easier to maintain without losing any coverage that matters.

The ordering test in the Unix command-line run has a table of option lists and expected outputs. Besides the real ordering cases, it checks "-F208" alone and an "--ansi-to-oem"/"--oem-to-ansi" round trip. Neither of these says anything about order or repetition. The case with "-F202", "-F208", "-F209" together already shows that an alias is exactly its own filter, so I am dropping the two extras. The reader test loops over three settings files: empty, "Moderne Leser=0" and "Moderne Leser=1". The empty and "=0" files both mean "not modern", so I keep only the empty file and "=1". I am widening the comment to say that the other values the setting takes are left to the settings and catalogue tests. The `modern` flag still comes from the "=1" ending, so the loop logic does not change.

The same cleanup runs through the other tests. The settings test that read the key in any case goes away, and I need to check that the catalogue tests still cover reading the key. Three batch tests have the same shape: write the document, with settings or a list for some, run, then compare status, error text and the unchanged document. They fold into one table-driven test with a SCOPED_TRACE on the error. That test also gains a case where a non-UTF-8 document under a UTF-8 setting is refused.